Tests that start a Windows program in a prefix folder can only run the folder's own copy, in the environment that was inherited. We want to point such a folder at a different executable, such as an installed one, and add environment variables to it. Separately, picking a free UDP port should go through the shared helper that other tests already use.

Today ProgramFolder's process runs whatever program it was set up with, and nothing lets a test add an environment variable. I'll add a simple setProgram that passes the path straight through to m_process. I'll also add setEnvironment, which reads the current processEnvironment, inserts the name and value, and writes the result back. Doing it that way keeps what the process already has and changes one variable per call, rather than swapping out the whole environment. Both calls have to happen before start(), because QProcess only reads these values at launch.

freeUdpPort() currently binds a QUdpSocket to port 0 on AnyIPv4 with DontShareAddress, and returns 0 if the bind fails. The setup dialog test now asks freeUdpPorts for ports, so I'll route this function through freeUdpPorts(1) too and drop the QUdpSocket include. It should still return 0 when the list comes back empty, so callers that treat 0 as failure behave as before. A test could check that a variable set this way is visible to the started program.